Today each front end must fill the job's output fields as a side step before a conversion run starts. If that step is forgotten or done in the wrong order, the worker silently uses stale format, depth and save-flag values. The worker should instead receive everything it needs for a run explicitly when the run starts.

Right now the command-line Convert calls FillJobOutputFields at the top, before importing. That function writes Job.OutputFormatId, OutputBpp, SaveFlags and AutoBpp from the output format table and Settings. RunConversionWorker then starts the worker thread, which reads those fields back off the global Job. The GUI's StartConversion and the tests each repeat the same call. The tests have to call it again after changing Settings.Output.BmpBpp, which shows how easy it is to leave the fields stale. I will remove the mutation and have the run take a plan built by PlanRun from Settings, Job and InputList. StartConversionWorker moves the plan into the thread, so it is computed once and owned by that run.

In Convert, the plan has to be built after AddInputs has filled InputList, right at the call to RunConversionWorker, and not where FillJobOutputFields used to sit. The GUI and test call sites need the same treatment, and the tests get a RecordsPlan helper. Tests should still show that changing the bmp depth setting takes effect without any refresh call, and that multi-threaded output matches single-threaded output.